Every control window repeats the same try/catch boilerplate. One copy wraps a handler so that an error goes to General's ShowError with the handler's label. Another reads a skin colour and falls back to "leave it as it is" when the read fails. The copies drift apart, and each window carries its own private helper template. I want General to offer both behaviours once, so that windows such as the script and control-panel ones can share them. What the user sees must not change.

Right now each window writes its own guard. UCScript has a private `command` template that catches std::exception and calls `general().ShowError(Com::caughtError(), label, QString(), true)`. The ToolClick handler repeats that with `general().profile().title`. UCVistrelCP has a `guarded` helper for three of its checkbox slots. Colour reads that can throw get the same ad hoc handling. General already owns ShowError(ComError, label, title, show), so it is the natural home. I'll add a `guard(label, title, show)` that returns a Com::SlotGuard. Its callback captures `this`, `title` and `show`, and it forwards the error and the handler label to that ShowError overload. Returning a guard object rather than a function template keeps General's header free of template bodies and lets a call site write guard(...)(work).

For colours I'll add `colourOrNone`, which takes a pointer to a General member getter with the same signature as the public Get…Color functions. It calls the getter and returns -1 on std::exception, and -1 means the colour stays unchanged. It only catches std::exception, so other exception types still propagate. The header needs the SlotGuard include. A test should check that colourOrNone passes through a getter's value and turns a throwing getter into -1. It should also check that a guarded throw reaches ShowError with the label and title intact, and that an empty title falls back to the library's title.